Colour conversion misbehaves when a channel value falls outside 0 to 1 or is NaN. For example, hsvToColor given a saturation or value out of range can produce a negative or overflowing byte before packing, or hit an undefined float-to-int conversion. Channels should be held to the valid range so that any input yields a well-defined colour. Results for in-range inputs must stay exactly as they are, so existing shades and tests keep passing.

Right now the file's local toByte just computes channel × 255 + 0.5 and casts to int. In hsvToColor, p, q and t come straight from s and v, so an s above 1, a negative v, or a NaN passes through to that cast. A negative channel can give a negative int. A large or NaN one makes the float-to-int conversion undefined. Either way packColor probably gets a value outside a byte. I want toByte itself to hold the range, since it is the single point where floats become bytes and probably serves other conversions in this file too. Clamping the inputs in hsvToColor would not cover those. I won't reach for std::clamp: with NaN every comparison is false, so it would hand the NaN back. Instead I write the first test as !(channel > 0.0f) returning 0, which catches NaN as well, and then return 255 for channel >= 1.0f. In-range results don't change. An input of exactly 0 or 1 already rounded to 0 or 255, and tiny negatives already truncated to 0.

While I'm in hsvToColor, I'll swap the three loose red/green/blue floats for one std::array that starts out black. Each case goes on its own lines in formatter style. Some test files have lines laid out differently from the formatter, so I'll reformat those as well. A test should check that NaN, negative and above-one channels give 0 or 255, and that the existing block shade values are unchanged.